When the computer's time zone changes in the middle of a sync run, for example a laptop landing in New York or Tokyo while a run that began in Berlin is still going, parts of the run can work in the old zone and parts in the new one. An event made just before the run could then be sent at a shifted instant, or the data file could be left with times in a mix of zones. A run should keep the zone it began in from start to finish. The next run, in the new zone, should bring the file's times to the new zone's hours without sending anything, and a run after that should change nothing.

Today the active zone is read again whenever TZ changes, and otherwise at most once a second. Within one run, any conversion can therefore pick up a new zone. The Windows-style layer adds its own gap. ReadActiveZone calls tzset and then works out the zone id itself through HostZoneId, which reads getenv("TZ") or /etc/localtime separately. So the id it feeds to ICU, and to ICU's default zone, can differ from what the C library's reading took. A zone change landing between two stages of a run, or even between those two reads, leaves the run with conversions in different zones.

I want a run to read the computer's zone once and leave any change to the next run. The plan is a process-wide hold. While a hold lasts, every conversion and every answer about the zone (rules, names, id) uses the zone read when the outermost hold began. The first hold clears readings_ so it reads afresh, and releasing the last hold clears it again so the next reading is fresh too. While held, RefreshLocked returns the current generation without calling tzset. That is enough because tzset is the one call in the process that rereads the zone, and localtime_r keeps what it has. I also move the id parsing into the reader as ReadZoneName, done right after tzset in the same reading. ActiveZoneGeneration can then hand out the name, and the Windows layer builds its ActiveZone, now carrying the ICU id, from that name instead of reading the environment on its own.

The code suggests other routes. I could pass a zone record down through every conversion, but the conversions are built around "the active zone", and threading a record through all of them would touch far more code. I could also notice the change mid-run and abort, but that leaves a half-finished run. Holding the zone keeps the run whole and puts the correction in the next run, which is what the product should do.

Edge cases to keep: an empty TZ still reads as "UTC", a leading ':' is stripped, and the ":/usr/share/zoneinfo/..." and "posix/" or "right/" forms still collapse to the plain id. Holds nest and may be taken on any thread, so the count lives under the reader's lock. The ActiveZone cache in the Windows layer has to respect the generation, so that a hold keeps it while the day change still refreshes the rules. The place where a run takes the hold, around the whole run, still needs a look, as does the test hook that changes the zone at a given stage end.

The tests use a run in Berlin that sends one new event, "Call" at 15:00. One test, with the landing stage set to 0, checks that the run reports 16 stage ends, so the walk covers every stage end. A parameterised test then lands the computer in New York and in Tokyo, one to the west and one to the east, at each stage end from 1 to 16. It checks four things: the run's summary shows one send and nothing else, both sides read "Call" at its Berlin instant under Berlin, the next run in the new zone sends and patches nothing, and both sides and the settled state still match.